The settings dialog accepts a smart host port paired with a security mode that cannot work on it. Examples are port 465 with STARTTLS, and port 587 or 25 with TLS. Saving succeeds, and so does starting the connection test, but then each end waits for the other to speak. The dialog should refuse such a pairing when saving or testing, explain how to fix it, and focus the security list.

Right now the delivery tab checks that the port is a number from 1 to 65535 and that the HELO name is well formed. Nothing relates the port to the chosen security. Port 465 expects TLS from the first byte, while 587 and 25 start in clear and upgrade with STARTTLS. A mismatch therefore hangs until a read timeout. I'll put the rule in one helper that returns the fix-it text, or nothing when the pairing is fine. Both validateDeliveryTab and btnProbarClick call it, so saving and testing agree. On save it only applies when a smart host is set. Unknown ports pass untouched, because a provider may use anything. Configuration080 and Configuration081 (with the port number) carry the messages.

The dialog test helper fills fields by name but does not handle combo boxes yet. I'll teach it to set a QComboBox by index. The rows then need the security as an index: 0 for STARTTLS and 1 for TLS, probably matching kSecurityValues. The tests should pin three cases: 465 with STARTTLS gives Configuration080, and 587 and 25 with TLS give Configuration081 naming the port. In each case the focus lands on cbSmartHostSecurity on tab 3.